A profile read that leaves out the section or the key only gives the default today. Code ported from Windows relies on the Win32 way: with no section, the buffer gets every section name; with no key, it gets the key names of that section. Each name ends with a NUL and the list ends with one more. I want these list requests to match Win32 byte for byte, including how a list is cut when the buffer is too small and when the default is used. Without that, code that walks the sections or keys of a file breaks.

Right now `getProfileString` reads the file only when section, key and file are all non-null and `loadFile` returns `Load::Ok`. In every other case it falls through to the default. So a null section or a null key gets the same result as a missing file. To fix that, I first compute `loaded` and the detected `format` once, then branch. A list request parses the lines only when the file loaded and is not UTF-16. Otherwise the line list stays empty. An unreadable file, a missing file or a UTF-16 file therefore lists nothing. That matches how the single-value path already treats UTF-16 files. The existing single-value branch stays as it is, now guarded by `loaded`.

Gathering names belongs next to the other parser helpers, as `ini::sectionNames` and `ini::keyNames`. `sectionNames` takes every named section in file order. `keyNames` uses the first section that matches by name, ignoring letter case. It skips comment keys starting with ';' and lines without a value. It also folds a nameless key line into a nameless key just before it, as the Win32 reader does. The key is ignored when there is no section, which the test checks.

Filling the buffer is where Win32 has odd rules, and the two list kinds follow different ones, so I keep them as two separate functions. `copySectionList` never falls back to the default. A buffer under 2 bytes gets a single NUL and a count of 0. When a name does not fit, its part that does fit is written, and the count becomes size - 2. `copyKeyList` cuts a name to room - 2 characters, and it also reports size - 2 once the room runs out. When nothing was listed and `size` is at least 2, it returns `std::nullopt`, so the caller copies the trimmed default through `ini::copyValue`. A section with no keys and a missing section both produce "dflt". I could write straight into `out`, but the rule "build the wide reply, then copy `count` characters and terminate" is easier to get right byte for byte if I build the reply in a scratch string first and copy at the end. The scratch string is sized so that no write goes past `size`. I add `<optional>`. `std::copy_n` and `std::min` need `<algorithm>`, which is probably pulled in already, but I should check.

The edge cases are the small sizes. Size 1 must give one NUL and a count of 0. Size 6 for "GPS" followed by "Model" leaves no room for even one letter of the second name, so the result is "GPS\0\0" with a count of 4. Size 7 gives "GPS\0M\0" with a count of 5. The key list of "GPS" at size 10 gives "Gps-1\0Gp\0" with a count of 8. An empty section name lists the keys that come before the first header.

The tests should pin down the full lists, including the trailing double NUL and the returned count. They should cover the skip rules (comments, lines without '=', the empty section header), the case-insensitive section lookup, and the fallback to the default. They should also check that nothing is written past `size`. I also add list queries, over a range of buffer sizes, to the query generator used for comparisons against the reference behaviour.